The UIImageView header packs each setter onto one line: the assignment and the setNeedsDisplay() call sit together inside the braces. The rest of the UI sources are being moved to one consistent brace and statement style. This header should match, so diffs stay clean and the code reads the same everywhere, with no change in behavior.

In UIImageView, setImage, setHighlightedImage and setHighlighted each put two statements on a single line: they store the new value, moving it in for the shared_ptr setters, and then call setNeedsDisplay(). The same pattern is being reformatted in the label header. In the button and bar-item sources, brace placement, single-statement ifs, switch-case indentation and constructor initializer lists are changing too. I am doing this header so it matches that style instead of staying as the odd one out.

I will expand only the multi-statement bodies. Single-expression getters such as image(), highlightedImage(), isHighlighted() and className() stay on one line, since the target style plainly keeps those compact. The order stays exactly as it is: assign first, then setNeedsDisplay(). The std::move on the shared_ptr arguments is kept. Nothing changes in meaning, so no new test is needed. A normal build, plus the existing UIImageView behavior checks if there are any, is enough to confirm that.